The simulated VXI-11 server's portmapper only answers over TCP. Many VISA and VXI-11 client libraries send their GETPORT query to port 111 over UDP first. Those clients time out or fail against the simulator, even though the same query works over TCP. The portmapper should also answer over UDP, on the same port number as the TCP one, and give the same replies. That way, real clients that discover the core port over UDP can reach the simulated instrument. Starting and stopping the server should stay clean.

Today `Vxi11Server::Start` brings up two `LoopbackServer`s, one for core and one for the portmapper. `ServePortmapper` reads record-marked TCP frames and builds its reply inline. It checks program, version (answering PROG_MISMATCH with a range), procedure 0 and GETPORT, which returns `CorePort()` only for the VXI-11 core program and version over TCP. Nothing listens for datagrams, so a UDP GETPORT gets no answer.

I'll pull the reply logic out into a const `PortmapperReply(RpcCall)` so that TCP and UDP share it and can't drift apart. The TCP path keeps the record framing. UDP carries a bare RPC message per datagram with no record mark. I'll bind a UDP socket on loopback to `PortmapperPort()` and serve it from one thread that polls with a timeout, so it can notice an atomic stop flag instead of blocking forever in recv. `Stop` sets the flag, joins the thread, closes the socket, then stops the TCP servers. If any step after core's in `Start` fails, I call `Stop()` rather than only stopping core, so a half-started UDP piece is cleaned up too. Now that the class owns a thread, the destructor should call `Stop()`, and copying must be deleted. Datagrams that fail `ParseRpcCall` should just be dropped.

The test should send a raw GETPORT datagram for program 0x0607AF, version 1, protocol 6. The reply should be exactly 28 bytes: xid echoed, REPLY, accepted, null verifier, SUCCESS, and the port equal to `CorePort()`. Poll with a generous timeout so a missing listener fails the test instead of hanging it.